Listing the top-level names of an existing zip archive, which the writer does before adding to it, uses its own hand-written central directory reader. Other parts of the project each read the same records in their own way. Because of this they can disagree about where the directory starts, which records are present and when a directory counts as damaged. Archives with data in front of them are one case where they may differ. I want every part that walks central directory records to read them the same way, so listing, appending and extracting agree on what an archive contains.

Today `archiveItems` opens the file, calls `zip::readDirectory` and then walks the records itself. It keeps a byte buffer that it refills in pieces of `1 << 20` bytes, from `directory.offset` up to `offset + size`. A `have` lambda grows the buffer and `get16` decodes the fields. For each of `directory.entries` records it checks the `PK\1\2` signature, takes the record length as 46 plus the name, extra and comment lengths, and hands the name to `SeenNames`. It keeps the part before the first slash and skips an empty one. A short read or a bad signature throws "its central directory is damaged."

The weak point is that this loop is one of several copies of the same parsing. The extraction side has its own signature constants, little-endian readers and directory placement, including a fallback for archives whose stated offset is off by a prefix. This loop simply trusts `directory.offset`. The writer's append path also needs a record walk of its own now, both to learn where the kept records really end and to count them. Keeping separate loops means separate bounds checks and separate ideas of "damaged".

So I route this function through the shared record walker. It gets a `zipformat::Directory`, which states where the first record really is, and it receives a pointer to each complete record. The callback only reads the name length at its named field offset with `Le16` and takes the name that follows the fixed header. The buffering, the signature checks and the length checks leave this file. I could keep the local loop and only swap in the shared constants, but then the writer would still carry its own walker and the two could drift apart again. I still need to confirm that the walker's failure message, which names the path, reads acceptably here, since the local `damaged` text goes away.

The naming logic stays as it is. A name with no slash is used whole, a name starting with a slash yields length zero and is skipped, and duplicates fold through `SeenNames`. Tests should pin down several cases: a directory larger than one buffer piece, records with non-empty extra and comment fields, and a truncated or mis-signed record that must still throw. An archive with data before it should now list the same names that extraction sees. The append path refuses such archives outright, so that case should be tested on its own.